The agent test file has inconsistent line wrapping. A one-line `agentPath()` body is packed onto a single line. Meanwhile, a config-file write and an `EXPECT_NE` with its streamed diagnostic are split across two lines. These three statements should be reformatted to match the formatting rules the project now applies, so that formatter runs leave the file unchanged and reviews show no unrelated whitespace noise.

This is purely a layout change, so test behaviour must stay exactly the same. Right now `agentPath()` puts its whole body on the declaration line, and that form is probably no longer allowed for short functions. I will expand it into a braced body with its return on its own line. Two other statements are currently broken in two. The first is the `std::ofstream` write of `Tavrelin.ini` with the `[General]` section and the `declinedMoveToApplications=true` key. The second is the `EXPECT_NE` that looks for "another instance is already running; exiting" and streams `second->allErr()`. I will join each of them onto a single line. That fits a longer column limit, which the current formatter configuration likely uses, but I should check it before applying.

I am not changing any token, string literal or argument. The path still joins `buildDir()` with "Tavrelin.app/Contents/MacOS/tavrelin-agent", and the ini contents keep the exact newline escapes. The assertion still prints stderr when it fails. I am hand-editing only these spots rather than reflowing the whole file, which keeps the change small. Still, a full formatter pass may touch other lines or files, and those need a look. No new test is needed. Existing tests such as `LinksFromLaterProcessesRestartAndTheSingleInstance` should pass as before.